`marqen certstore import FILE.pfx` takes the PFX password only as `--password P` on the command line. That is awkward for scripts and leaves the password in shell history. Please also accept the password from a file (`--password-file FILE`) or from an environment variable (`--password-env VAR`), the same way `sign --pfx` will.

While doing this, tidy the command's behaviour:
- Status lines such as "added to" and "removed from" go to standard error, like the rest of marqen.
- PFX errors name the file they concern.
- `certstore remove --serial` accepts the serial in the forms `list` prints and rejects anything that is not hexadecimal.
- `certstore --help` describes each option.

Today `runCertstore` calls `parseArguments` with a bare list of option names, "password", "store", "serial" and "issuer". `importPfx` receives the raw `--password` string pointer, or null, and passes it straight to `crypto::importPfx`. A password can only come from the command line. The option list carries no descriptions, so the command cannot explain its own options. The sign commands are moving to a shared password helper and a table of `Option` entries. I want certstore to follow the same pattern, so that `--password-file`, `--password-env` and `--password` behave identically wherever a PFX is read.

To do that, I give the file a `kOptions` table. It holds store, serial and issuer with their value names and descriptions, plus the three shared password entries. I pass the table to `parseArguments`. Instead of a single pointer, `importPfx` gets the whole `ParsedArguments`. It calls `choosePassword` with a description, "the PFX file " plus the file name, and returns early if the returned exit code is not `kExitOk`.

Keeping the choice of password source inside the helper is better than having certstore read the file or environment itself. That way precedence, conflicting options and error wording live in one place. The password text then reaches `crypto::importPfx` through `text().c_str()`, or as null when no password was chosen. The last argument to `choosePassword` is false here. I need to check in the helper what that flag controls before relying on it.

The error messages should say which file failed. The NotPfx case currently falls straight through to `reportLibraryError`. I add a line saying that the file is not a PFX (PKCS#12) file. The wrong-password message and the no-key message both gain the file name.

In keeping with the rule that data goes to standard output and reports of what happened go to standard error, I move "added to …" in `reportWrite` and "removed from …" in `remove` from `std::cout` to `std::cerr`. The "already in" message is already on stderr. `list` keeps printing to stdout, because its output is data.

For `remove`, the serial is currently compared exactly as typed. A user who copies it with different case or colons can miss. I run it through `normaliseSerial`, which is probably the routine sign uses for its `--serial`; its description covers colons, lower case and a leading 00. If normalisation fails, I print that `--serial` takes a hexadecimal serial and then show the usage. The not-found message now points the user to the exact `marqen certstore list --store NAME` command that shows serials and issuers.

Elsewhere, the usage string and the header comment change to the new password forms. The command table in the top-level help also needs updating, where the import line now shows `--password-file FILE`.

Tests should cover several things:
- A PFX imports with the password given through each of the three options.
- A wrong password produces the message naming the file.
- A non-PFX file gets its own message.
- "added to" appears on stderr and not on stdout.
- `remove` finds a certificate when the serial is given in upper case with colons.
- A non-hex serial gives the usage exit code.
- `certstore --help` lists the option descriptions.